Saving over an existing file does not respect what that file is. A symbolic link gets replaced by a plain file, which cuts it off from its real target. A read-only file is silently replaced, because only the folder's permission is checked. A file owned by another user (for example, one root saves) ends up owned by whoever saved it. Saves from the editor, the document and the batch tool should all behave the same way. They should write through links, refuse files the user may not write, keep owner, group and permissions, and give the system's reason when they fail.

Today `ReplaceFile` stats the given path and creates a temporary with `mkstemp` beside it. It sets the temporary's mode to the old file's mode, or to 0666 under the umask for a new file, then writes, syncs and renames it over the path. It falls back to `OverwriteInPlace` in two cases: when the folder refuses `mkstemp`, or when the rename is refused, as in a sticky folder. This leaves three holes. If the path is a symlink, `stat` sees the target, but the rename lands on the link itself, so the link is replaced. A rename needs only write permission on the folder, so a 0640 file in a 0777 folder gets replaced even though the user could never open it for writing. The temporary belongs to the saving user, so root or a group member takes ownership of someone else's file. The Qt-side `WriteFileAtomically` goes through `QSaveFile` with its own rules and error strings, so the two paths can disagree.

I want one path for all of these. I'll split the work into a prepare step that settles every refusal before any byte is written, and a commit step. Preparing follows the links first. I walk them myself with `lstat`/`readlink`, resolving relative links against the folder that holds each one, and stop with ELOOP after 41 hops. A link that leads nowhere returns the path its target would have, so the save creates the target. I avoid `realpath` because it fails on a dangling link and resolves every folder component, which changes more of the path than needed.

Permission is asked with `faccessat(..., W_OK, AT_EACCESS)`, so a read-only file is refused with the effective user's rights, as an ordinary write would be. For owner and group, I `fchown` the temporary when they differ from the old file. On EPERM I drop the temporary and write the old file in place, since that keeps owner, permissions and links. `fchmod` has to come after `fchown`, which can clear the set-id bits. With the ownership check in place, the sticky-folder case no longer needs the rename-failure fallback. There the temporary is created fine, but it cannot be given the other user's ownership, so it goes in place anyway. `RefusedByFolder` then only concerns creating a new entry, and its comment should say so. `OverwriteInPlace` now writes the resolved target but must name the caller's path in messages, so it takes both. After the rename I also fsync the folder so the new entry survives a crash. A failure there is ignored, because the content is already on disk.

The temporary's lifetime moves into a small non-copyable struct whose destructor unlinks anything not yet committed. This replaces the ad hoc `Cleanup` with its `done` flag. The mode for a new file becomes a parameter, so the Qt wrapper can pass `newFilePermissions`. There I convert Qt's per-nibble flags to Unix bits and default to 0666.

Callers need the bare reason to translate it, so failures throw a `WriteError`. It derives from `Error`, keeps the same "Cannot create file … . reason" text, and exposes path and reason. `WriteFileAtomically` then drops `QSaveFile` and builds its message from `e.reason()`. Its header comment has to describe the new guarantees.

Tests should pin the expected outcome for each case. A writable file owned by another user in an open folder is written in place. A read-only file in an open folder is refused with "Permission denied". I also want shared cases that run the same saves through `ReplaceFile`, the batch tool in a child process, and `Document::Save`. Those cases cover a link, a link to a link, a dangling link, a read-only file, another user's file, and the exact failure text.